Editing the track list disturbs playback order. Moving the playing track to another row leaves the current position on the old row, so "Next" continues from wherever the track used to be. Deleting any track sends the current position back to the top, so "Next" restarts the list. The current-position counter is not updated after these edits either. Also, at start-up, selecting a row whose file is missing deletes it, so a drive that is not mounted yet costs the saved list its tracks. Edits should follow the playing track, and start-up should never remove tracks.

Today MoveEntry swaps the two entries and leaves w.st.PlayPoint alone, on purpose. DeleteEntry removes the slot and, for the track box (box 1), sets PlayPoint to 0. In both cases "Next" stops continuing from the playing track. In lstFile_Click, a selected row whose file does not exist is deleted through DeleteEntry. That also happens during the refresh at start-up, when an unmounted drive makes every track look missing.

For a move in box 1, PlayPoint should move with the track: if it equals sel it becomes other, and if it equals other it becomes sel. For a delete, a row above the current one shifts PlayPoint down by one, and rows below leave it alone. The awkward case is deleting the playing track's own row. Playback is not stopped, so I set PlayPoint to the row before it. "Next" then plays the row that slid into its place. Deleting row 0 leaves PlayPoint at -1, which already means "before the first track". I also have to tell the transport the current track was removed, or "Rev" would skip one row too far back, since PlayPoint already names the earlier row. After either edit the position counter needs refreshing, and at -1 it has to show 0. For start-up I skip the missing-file deletion while the lifecycle reports it is starting up, rather than adding a separate path. Box 0 edits leave PlayPoint untouched.

Tests should cover several cases. Move the playing track, then check that "Next" plays the track after it in the new order. Delete a row above the playing one and check the index shifts. Delete a row below and check it does not. Delete the playing row, then check "Next" plays its replacement and "Rev" goes to the previous row. Delete row 0 while it plays. Finally, check that a missing file selected at start-up stays in the list.